Screen reader users are told about the salvo strip's "New salvo" button name and the salvo chips' descriptions each time the strip is rebuilt or restyled, even when nothing changed. This is repeated noise. Readers should hear about a name or description only when it really differs.

In SalvoStrip::rebuild, m_new gets its accessible name through setAccessibleName on every call. It is "New salvo in " plus the active name, or plain "New salvo". In restyleChip, each chip gets setAccessibleDescription with either "Active — matches current routing" or an empty string. Qt notifies assistive technology for every such set, including when the value is the same. Rebuilds and restyles happen often, so a reader hears about dozens of names that did not change. The shared controls code now provides setSpokenName and setSpokenDescription, which compare against the current value before setting. I route both call sites through these rather than adding local comparisons here. That keeps the rule in one place alongside the other views being converted, such as DeviceHeader and the crosspoint grid.

The tooltip still reads m_new->accessibleName() after the call, so it stays in step. A test should check that a repeated rebuild or restyle with unchanged state emits no accessibility name or description change. It should also check that switching the active salvo or its name still updates both values.